Held rows in the packing data set cost more memory than they need to. Each column takes an 8-byte slot plus a kind byte, even when it holds only a small integer. The row layout is being made more compact, with most integers stored inline. The risk is at the edges: an integer just inside or just outside whatever inline range is chosen, or at the limits of 64 bits, must still read back with the exact value and type. This must hold whether the value was loaded from the database or set through the edit buffer, and such values must still locate and survive a refresh.

Today every held row gives each column an 8-byte slot and a cell kind byte. An integer sits whole in its slot, bit-cast from qint64, so no integer width needs special handling. I am replacing that with one 4-byte word per column. The low four bits of the word give the cell kind, and the rest holds either a small integer or the offset of a wider value stored after the words, in 4-byte units. With kCellBits at 4, the inline range runs from kSmallMin to kSmallMax, which is −134217728 to 134217727. Anything outside it gets a Cell::Integer word pointing at 8 aligned bytes. That puts two code paths side by side, and an off-by-one in the range check or in the sign-extending shift in smallIntegerOf would corrupt values silently, with no failure.

The test needs to hit both sides of both boundaries, plus 0, ±1, 2^32, and the int64 maximum and minimum. Each value has to arrive by two routes: the file, through an INSERT script, and the buffer, through setInteger and post. I tag the rows 'f' and 'b' so the two sets can be told apart. Comparing against QVariant(qint64) checks only the number, since QVariant compares numeric types by value, so a small integer read back as an int would still pass. Locate must find each value and land on its file row, because the index keeps the first row that holds it. After refresh, the posted rows come back from the database, which checks the write path too. The row arithmetic assumes the file yields exactly one row per case.

Building the script with arg() leans on SQLite accepting the int64 minimum as a literal. That probably works, but I should confirm it. I also need the limits header.